When a project comment is a single long run of text with no line breaks, the printed cover does not reliably keep it inside the cover frame. A comment at the project's maximum length of 160 bytes is the worst case. The cover should wrap such a comment onto as many rows as it needs. Every character must be kept and must stay within the frame's width, below the project name. The frame must grow to take in those rows, just as it already grows for comments that contain their own line breaks. Otherwise the printed cover sheet loses or spills text.

There is already a test for a comment written as several lines of its own, `CoverFrameGrowsWithTheCommentLines`. It shows the cover frame lengthening as the line count rises. What no test covers is one long unbroken comment. The question is whether the cover lays it out in rows that fit between the frame's sides, and whether the frame's height counts those rows rather than only the explicit line breaks. I suspect the layout measures lines by their breaks. If so, a 160-byte comment is probably treated as one line, and it either runs past the right edge or is clipped. The cover drawing code needs a look on this point.

The behaviour I want is this. The comment wraps within the region from 25 % to 85 % of the page width. Its rows start below the project name's row, at y20 + 3r, where y20 is 20 % of the page height and r is a sixty-fourth of it. The frame's foot then sits rows + 5 row heights below the frame's head, the same as it would for that many explicit lines. The important design point is that the count used to size the frame and the count used to draw the text come from the same wrapped layout. If two separate measurements drift apart, the frame ends up too short or too tall. The wrap also has to break without dropping or doubling characters, including when no space is available and the break has to fall at a hyphen or inside a run.

For the test I build a 163-character entry from repeated "ABCDEFGHI-" blocks plus "XYZ", then truncate it to the 160 bytes the project stores. Because of the truncation, the test can tell whether the stored text or the typed text gets printed. I print the cover into a QPdfWriter at 600 dpi with zero margins, then read the words back with `test::pdfPageWords`, so I need to include the pdf_pages header. I keep only the words made of the comment's characters and sort them by row (with a two-point tolerance) and then by x. Their concatenation must equal the stored text exactly, so nothing is lost at a break. Each word must lie within the 25–85 % columns, converted from dots to points by 72/600. Each word must also sit below the name row. There must be at least three rows, and no word may extend below y20 + (rows + 5)·r.

The frame height is a separate check, done by rendering the same cover through `Page300`. I expect blue frame ink at mid-width near py20 + (rows + 5)·pr, and none at rows + 6. This ties the frame to the row count the PDF text layer actually shows.

One edge I am careful with is that the PDF text layer may split a wrapped row into several words, or join across a hyphen. That is why the test counts rows by changes in y rather than by word count, and compares only the joined string.